Converting through the main window costs far more than the same conversion run headless. The log widget and the progress dialog's record counter are updated once for every record. The window should keep showing every log line, in order, and the current record number, without slowing the conversion down like this.

Right now WindowHost::appendLog stores each line in log_ and also pushes it straight into the log widget with addLogLine. recordReached sets the dialog's record number on every call. Both happen once per record, so a large export with cut values spends its time scrolling and repainting the widget rather than converting. pumpEvents already limits itself to one processEvents per kPumpIntervalMs. That is the natural place to flush. I'll keep a count of the lines already shown and the latest record number not yet shown, with -1 meaning none. A showPending helper adds all the waiting lines as one newline-joined string, so the widget scrolls and repaints once, and sets the record number once.

Anything that shows something else has to flush first, or the order on screen breaks. That means the status text, message boxes, endBusy, the phase and converter hooks, progressEnded and showLog. Separately, turning off undo on the memo saves time and memory for each line. A test should append many lines and record numbers between pumps. After waiting past the interval, it checks that there is exactly one block per line, in order, and that the label shows the last record number.